A number field that shows program text such as "Off" must let the user edit it, but every change the user makes to it must still obey the field's rule. Letters, or text longer than three characters, must be refused, whether typed or entered another way. Today the test only checks that "Off" shows up after a load. It never checks what happens when the user then edits that text.

The validator judges a change by comparing the new text with the last text it knew and looking at the inserted characters. It keeps that last text up to date from textChanged. But a page load may set the text with signals blocked, and then that signal probably never fires. The validator then compares the user's first edit of "Off" against stale text, so the edit is judged wrongly. I will instead update the remembered text inside validate itself, since every change passes through it whether signals are blocked or not. To tell the program's changes from the user's, I will use isUndoAvailable on the edit. The edit clears its undo history whenever the program sets its text, so a change with nothing to undo is the program's and is taken as it is.

The test runs once for each entry path in text_entry::kPaths. Each pass loads "Off" and puts the cursor at the end. It checks that an "x" and then a "5" are both refused. It then deletes the first character to get "ff" and checks that an "x" is still refused. That last step shows that a user's own change to the program's text gets judged.